The eighth-scale JPEG picture is painted on a single thread. Every output row is converted from the decoded samples to RGB one after another, even on machines with many cores, so large reduced previews take longer than they need to. The reduced decoder already has a setting that caps how many parts work may be split into. The eighth-scale painting should honour that cap, or use all available cores when no cap is set. The output must stay identical to today's, and running out of memory must still be reported as a picture error.

Today `jpegEighthPicture` allocates the `QImage`, then walks every output row from 0 to `outHeight`. For greyscale it builds one `SampleRows` and copies luma into each pixel. For colour it builds three `SampleRows` and converts through the YCbCr tables. Each row is independent of the others: a row reads only the component samples and writes only its own scan line. That makes the work easy to split into horizontal bands. The only shared output is the image buffer, and bands never write the same bytes.

I move the per-row work into a helper, `paintRows`, that paints rows `from` up to `end` into a raw pixel pointer with a given `bytesPerLine`. Each call builds its own `SampleRows`. That costs some repeated work, because a band has to fetch the block rows at its edges again. In return there is no shared mutable state between threads except the pixel buffer and an atomic flag. The public function takes a new `mostBands` argument. The decoder passes `m_split.maximumParts` when it is positive and `Cores::count()` otherwise. I don't use a per-thread `image.scanLine(y)`. That call is non-const and goes through QImage's detach bookkeeping, and concurrent calls to it are not something I want to rely on. So I call `image.bits()` once, up front, on the calling thread, and pass the raw pointer down.

The band count is `outHeight / 8`, clamped between 1 and `max(mostBands, 1)`. That way a zero or negative cap still gives one band, and a small image never gets split into slivers too thin to pay for a thread. Band boundaries are computed in `qint64` as `outHeight * band / bands`. This keeps the multiplication from overflowing and spreads the remainder rows evenly, so the bands cover 0 to `outHeight` exactly, with no gaps or overlap.

Errors need care because the bands run on other threads. `SampleRows` allocates, so a band can throw `std::bad_alloc`, and that must not escape a worker. Each band catches it and sets an atomic flag. Once painting is done, the flag is turned into `PictureError::outOfMemory()` on the calling thread, so callers see the same exception type as before. `Cores::runSideBySide` returns a bool. When it reports false, or when there is only one band, I paint the whole image on the current thread. Any bands that did start may already have written rows; painting everything again simply overwrites them with the same values. I still need to check that `runSideBySide` has joined every band it started before returning false. Otherwise a band would race with the fallback paint.

The other changes are small. The decoder has to include the cores header and pass the new argument. The header declaring `jpegEighthPicture` needs the extra parameter, and any other callers probably need updating too. I also need `<algorithm>` for `std::clamp`, `<atomic>` for the flag, and `<new>` for `std::bad_alloc`.

A test should decode the same greyscale and colour JPEGs at eighth scale with a cap of 1 and with several larger caps, and check the pictures are pixel-identical. It should include heights that do not divide evenly into bands and images shorter than eight output rows, where only one band is used. A cap of 0 should fall back to the core count without crashing. If the project has a way to make allocation fail or to refuse threads, it is worth checking that out-of-memory still surfaces as the picture error and that the fallback path produces the full, correct image.